When the octave changes while notes from the instrument or the host are held, the piano pad's lit keys stay where they were. A held note then shows on the wrong key, or it disappears, though it still sounds. Lit keys should always mark the held notes at the current octave.

Right now ShowNote turns the incoming note into a key index by subtracting m_State->m_Octave * 12. It lights or darkens that one key, and notes off the keyboard are ignored. The pad keeps no memory of which notes are held. When the octave strip shifts the octave, the old key stays lit even though it now stands for a different note. A held note that moves into range never lights up. A note-off that lands after the shift darkens the wrong key, or none at all, and the stale light is left behind.

So I'll keep a per-note record, a 128-entry array of sounding flags. ShowNote writes into it, rejecting notes outside 0 to 127. The key display is then rebuilt from that record: each key's note is worked out from the current octave and its m_Index. Going through every key on each note event costs a little, but the key count is small. It avoids having to diff the old and new octave, and keys whose note falls outside 0 to 127 just stay dark. KeyBrd has to call the redraw from the strip's onOctaveChange. That hook probably only fires on user changes, so other paths that set m_Octave still need a look.

A test should hold a note, change the octave, and check that the light moves to the matching key or goes dark. It should then release the note and check that nothing stays lit.